The labels and headers for disassembled instructions are built by chaining string concatenations and std::to_string calls, and the rest of the compiler is moving to a single printf-style text formatter. Bring this file in line so diagnostic text is produced the same way everywhere, with unchanged output.

At the moment VariableLabel falls back to "[" + std::to_string(v) + "]" when v is negative or past the end of labels. InstructionText builds its header by concatenating the parenthesised class label, two spaces, the result's variable label and " = ". The sibling files that build error messages and postfix codes are switching to formatText from common/NumberText.h, so I include that header here and express both strings as format strings: "[%d]" with the int32 index, and "(%s)  %s = " with the two labels passed as c_str().

The output has to match character for character, so the double space and the trailing " = " stay in the format string. For %d I assume std::int32_t is int on our targets, and the labels must not contain embedded NULs, which is already the case. The temporaries from classLabel and VariableLabel stay alive for the whole formatText call, so passing c_str() is fine. A test should pin the header text for one instruction whose Res is in range and one whose Res is out of range, including a negative index.